The generated result cards are 60 pixels tall, but the result window's picture box shows only part of that height, so the bottom of each card gets cut off. Cards should fit that box exactly and still show their glyphs and names comfortably.

Today CardHeight is 60, with the glyph band running from GlyphBandTop 6 to GlyphBandBottom 38 and the name baseline at NameBaseline 51. The result window's picture box is 855 twips tall, which comes to 57 pixels at the usual 15 twips per pixel. Every card is therefore three pixels too tall, and the bottom rows are clipped. That bottom area is where the name sits. I'd rather make the card fit the box than change the form or scale the image down when it is shown. Scaling would blur the dot pitch and the text, which are placed on whole pixels. DotPitch is kept even for exactly that reason.

So I'm setting the height to 57 and lifting the layout up with it. The glyph band moves to rows 5 through 35 and the name baseline to 48. That keeps a similar margin under the name while taking only a pixel or two out of the glyph band. Two things still need a look: whether the dot rows and bars drawn from DotPitch, BarHeight and RowGap still fit inside the smaller band, and whether descenders below the baseline clear the bottom edge. A test should check the image size (100 by 57 in logical pixels, times the scale) and that nothing is drawn past the last row.